The BMP-building test helper is longer than it needs to be. Put16 and Put32 are each spread over several lines, and BmpFile writes every header field with its own call. That makes the header layout harder to see at a glance than it should be. I want it written more compactly, in step with the tidying of the neighbouring test helpers. The bytes it produces must not change: every test that feeds these images to the decoder has to keep seeing the same files.

Today Put16 appends the low and high byte of a value, and Put32 calls it twice. BmpFile writes the info header in a fixed order: info size, width and height as 32-bit fields, then the plane count of 1 and the bit depth as 16-bit fields, then the compression code (3 for 16-bit, 0 otherwise) and the pixel data size as 32-bit fields. After that come 16 zero bytes, the 565 masks for 16-bit images, and padding up to infoSize. The file header follows: "BM", the total size, a zero reserved word and the pixel offset. Nothing is wrong with this. It is just one call per line, and the field sequence gets lost in the repetition.

I'll make the two writers one-liners and group fields of the same width into a range-for over a braced list. The order and widths have to stay exactly the same. Each braced list needs one element type, or the initializer_list deduction fails. So infoSize, w and h form an int list, and 1 and bits form another. The compression code is wrapped in size_t so it can sit with pixels.size(). In the file header the literal 0 becomes size_t(0) next to the two size expressions. A negative height for top-down images still goes through the same static_cast<unsigned>, so its bit pattern stays the same. I'll leave the mask loop, the padding step and Get16 as they are.

This only restructures code, so I won't add a new test. The check is that the existing image tests still pass unchanged. If I want more certainty, a quick test can read a generated header back with Get16 and the 32-bit reader and confirm the offsets, sizes and compression field for both 16-bit and other depths.